When several filter calls run at once, each one sizes its worker threads as if it had all the process's free memory to itself. Two or three concurrent calls can together claim far more than the half of available memory a single call is meant to stay under, which risks allocation failures or swapping. Each call should count the memory that calls already running have committed, hold its own share until it finishes, and drop to fewer workers or decline when too little is left. Separately, the source line numbers that tracebacks report are hard-coded in two files and should stay consistent.

Today `affordable_threads` takes the bytes a call allocates outright (`fixed`) and the scratch each worker needs (`per_thread`), reads `available_memory_bytes()`, and returns a thread count: 0 if even one worker does not fit, otherwise as many workers as fit in half of what is available, clamped between 1 and `fused::default_thread_count()`. It returns a plain int and holds nothing. The kernel then runs without the GIL, so another call can enter the same function meanwhile, read the same availability figure, and size itself to the same half. Two such calls together can take all of it, and more calls take even more. The budget is only correct when calls run one at a time.

I want each call to reserve what it plans to use, and other calls to size themselves against memory that is still unreserved. So the function returns a small struct with the thread count and a `MemoryReservation` that the call keeps as a local in `fused_uint8_result` and `fused_output`. It lives until the function returns, which covers the padded copies, the kernel run and the conversion of the result. I could instead serialise calls behind a global lock, but that throws away the parallelism of independent calls that each fit easily. Subtracting in-flight usage by hand at every call site would be easy to get wrong and easy to forget to release on early returns. A reservation owned by an object releases itself on every path.

There is a window between reading `unreserved_memory_bytes()` and reserving, and a concurrent call can reserve inside it. If reserving `fixed + per_thread * threads` fails, I do not loop. I try once more for a single worker, `fixed + per_thread`, and if that fails too the thread count becomes 0, so the callers do what they already do: `decline("not enough memory")` on the 8-bit path and `refuse_window` on the general one. When no availability figure exists at all, the behaviour stays as today: the default thread count and no reservation. The earlier `per_thread == 0` decline still runs before any of this, so the fit computation keeps its `per_thread > 0` guard only for the arithmetic. The product `per_thread * threads` is bounded because `threads` came from a fit within half the available memory.

While I am in this file, the line numbers fed to `line.at` need tidying: `kLineAllocation = 44`, `kLineWeightedSum = 58` and a bare `line.at(40)`. The statements body in the other file hard-codes 39, 40, 41, 44, 45, 47, 48 and 60 for the same Python method. Moving them into one shared header of named constants under `lines::joint_bilateral_filter` keeps the two files from drifting. Here the allocation line becomes the first window stack (`kTmpImg`), the weighted-sum line becomes `kOutput`, and the padded-copy line becomes `kPadImg`. The header needs every name both files use, with the same values they report today.

Other changes land alongside this one. The fused kernel now refuses a guidance whose span exceeds the folding limit, instead of running a scalar unfolded path. That refusal is an `invalid_argument` status, and the callers here probably already handle it as a decline, but that still needs a look.

Tests should check several things. Two reservations made at once never together exceed what a single call would be allowed. A reservation is released when its call returns, whether it succeeds, declines or raises. When the full reservation loses the race, the call gets one worker or zero. Tracebacks still report the same line numbers for failures and for a Ctrl-C during the kernel.